Several cursor test fixtures each have their own copy of the same statement-setup boilerplate. Each copy frees the old statement and allocates a new one, then sets cursor type, concurrency, keyset size, rowset size, row-status pointer and rows-fetched pointer. The copies have already drifted: some set concurrency and some do not, and bookmarks and bind type are handled differently. The setup should be written once and shared, so fixtures stay consistent and a change to the common attributes happens in one place. Each test's behaviour must stay the same.

In this fixture, Execute frees any existing stmt_ and allocates a fresh handle on the given dbc. It then sets, through a small `set` lambda, cursor type, concurrency, keyset size (only when nonzero), use-bookmarks and row array size kRows, and then, with direct SQLSetStmtAttr calls, the status_ array and the &fetched_ counter. Only after that does it build the default select. The other cursor fixtures repeat almost the same sequence, with small differences. Some omit concurrency, some add a row bind type, some set bookmarks only conditionally. This duplication is the cause of the drift.

I'm moving the common part into a shared helper, NewCursorStatement. It takes the dbc, an attribute bundle (type, concurrency, keyset, rowset, status, fetched) and the statement slot. The per-fixture extras stay with the caller. Here that extra is SQL_ATTR_USE_BOOKMARKS with the `bookmarks` argument. I'd rather not add every optional attribute to the bundle, because bookmarks and bind type vary too much between fixtures. The helper reports failure through gtest ASSERTs inside a void function, so a failed ASSERT only returns from the helper. That's why I wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise Execute would carry on with a bad handle.

Some edge cases need care. The helper skips concurrency when it is 0 and keyset when it is 0. This fixture always passes a real concurrency, so its behaviour is unchanged. Bookmarks are now set after ROW_STATUS_PTR and ROWS_FETCHED_PTR instead of before ROW_ARRAY_SIZE. Attribute order before execute shouldn't matter, but the bookmark-sensitive tests are worth watching. The other fixtures get the same treatment, passing 0 for concurrency where they never set it. The existing cursor tests are the check: they should pass unchanged, including keyset-size and bookmark cases.